Small text around the app is sized with hard-coded point values. The subscript "₂" beside the oxygen "O" in the active dive view is set at 8 pt, and tiny labels elsewhere use 8–10 pt. These sizes ignore the shared text styles, so tiny text looks inconsistent between views. All such small text, this subscript included, should follow the app's typographic scale.

The subscript label oxygenTwo in ActiveDiveView gets a font from theme::systemFont(8, QFont::Medium). That is a fixed point size, separate from the named styles behind theme::font. Sibling views make the same move away from raw 9- and 10-point fonts: 9 becomes TextStyle::caption2 and 10 becomes TextStyle::caption. The smallest named style is caption2, so I'm mapping this 8 pt subscript to caption2 as well and keeping the Medium weight. Adding a new, smaller style just for one glyph would break the scale this work is trying to enforce.

Caption2 probably renders larger than 8 pt. I need to check that the "₂" still sits as a subscript next to oxygenO. The 3 px top margin and the AlignVCenter placement may need adjusting. A visual check should confirm the label still reads as "O₂" in the cyan colour, with the subscript below the baseline and not clipped in m_oxygen.